The UTF-16 encoding and its byte-order-mark variant each carry long hand-written stream and converter factory functions. The bodies are nearly identical to those of other encodings, such as the Unicode 1.1 form. Every copy repeats the same allocation, ownership-transfer and bad-alloc handling, so a fix to one copy can easily miss the others. I want these factories to come from a single shared definition per pattern. Their behaviour must not change: the same stages, the same order of finishing, a null result when allocation fails, and BOM handling that still works over a plain UTF-16 base.

Today `UTF16Encoding` defines four stream factories by hand. They are `CreateCharSourceToUnicode`, `CreateCharSourceFromUnicode`, `CreateCharSinkToUnicode` and `CreateCharSinkFromUnicode`. Each one does the same thing inside `NullOnBadAlloc`. It takes ownership of a freshly allocated `UTF16ToUTF32Converter` or `UTF32ToUTF16Converter`, places a `CharSource_16_to_32`, `CharSource_32_to_16`, `CharSink_16_to_32` or `CharSink_32_to_16` adapter around it paired with `Char32Encoding::UTF32()`, and then releases the converter to the adapter. `Unicode11Encoding` in another file has the same four bodies, with only the converter classes changed. `UTF16ByteOrderMarkVariant` adds eight more functions. They chain a `UTF16BOMremover` in front of the base on the way in and a `UTF16BOMinserter` after it on the way out, for both the streams and the `CreateConverterTo/FromUTF16/UTF32` converters.

The cause is plain duplication. The ownership dance is subtle: `Own`, allocate the adapter, then `release`. Having it in several copies means any change to the allocation or error policy has to be repeated by hand. I plan to put the shared shapes in a header, `convert/encoding_streams.h`. `ZUUC_TRANSCODING_STREAMS(Class)` will produce the four stream factories of a 16-bit encoding that transcodes through UTF-32. `ZUUC_STEP_VARIANT_FACTORIES(Class, Remover, Inserter)` will produce the stream and converter factories of a variant that adds one step on top of `base_`. Each file then shrinks to a single invocation per class.

The code already offers template helpers, `ChainSourceToUnicode` and `ChainSourceFromUnicode`. I could push everything into templates like those, or into a common base class. But these are out-of-line definitions of virtual member functions that each class declares itself. A macro that expands to those definitions keeps the class declarations and hierarchy unchanged, and a base class would not. The macros can still call the existing templates inside. I have to be sure that `ZUUC_TRANSCODING_STREAMS` picks the right converter for each class. It probably should go through the class's own `CreateConverterToUTF32` and `CreateConverterFromUTF32`, which stay defined in this file. If it does, I need to check that those produce the same `UTF16ToUTF32Converter` and `UTF32ToUTF16Converter` that the streams built directly until now.

Several edge cases have to survive the move. In the sink-to-Unicode chain, the outer `CharSink_16_to_16` stage must come first in the `DirectedChar16ProxySink` so that it finishes into the inner base sink. The from-Unicode sink mirrors this with `DirectedChar32ProxySink`. When the base's sink factory returns null, the result is null. When the base is UTF-16 itself, the base's `CreateConverterToUTF16` and `CreateConverterFromUTF16` return null, and the variant must return just the remover or just the inserter instead of chaining. The UTF-32 converters chain without that check. I still need to look at how `Chain` treats a null stage and keep that behaviour exactly. Every path must still yield null on `std::bad_alloc`, and nothing already allocated may leak.

Beyond this file, `Unicode11Encoding` switches to `ZUUC_TRANSCODING_STREAMS` the same way. The byte-form file gains the same include. Other step variants, if any exist, could use the variant macro too. Once the bodies are gone, I need to check whether `streams/directed_proxies.h` and `unicode_forms/utf16_chains.h` are still needed here. They may be needed only inside the new header instead.

Tests should pin down that behaviour is unchanged. Decoding through the BOM variant strips a leading byte-order mark, and encoding inserts one, through all four stream directions and all four converters. A variant over plain UTF-16 yields a working remover or inserter rather than null. Sinks flush in the right order, so output written before finishing arrives complete. A failing allocator makes each factory return null. UTF-16 and Unicode 1.1 streams round-trip text, including surrogate pairs for UTF-16.